The setup window's buttons can only be reached with the mouse or by tabbing through every field. Default, Save, Load, Preview, SEND, Help and "Calculate GPSless Bcn" have no Alt letter, and neither do "Write coords in GPSless Bcn" and Close in the calculator window. Each of these buttons should get an underlined Alt letter, and no two buttons in the same window may share one. Saving and loading a configuration should also work from Ctrl+S and Ctrl+O, the way Ctrl+P already opens the preview. This matters most for keyboard-only and screen-reader users.

Today `buildMainGroup` and `buildProgrammingGroup` give their buttons plain captions, so Qt creates no mnemonic for them. Besides F1, the only window-wide key is the Ctrl+P `QShortcut` in `SetupWindow`. The simplest fix is to put an ampersand in each caption. Qt then underlines the letter, `QAbstractButton` answers Alt+letter on its own, and accessibility picks up the shortcut. I prefer this to wiring a `QShortcut` per button because the underline tells the user which key to press. Most letters are the obvious first letter: C for Calculate, D for Default, S for Save, L for Load, P for Preview, H for Help. SEND cannot take S because Save already holds it, so it becomes S&END and uses E. The calculator is a separate window, so its Close can reuse C as &Close next to &Write. The `describe` call for Preview keeps its plain "Preview" name, and the "Comm num:" label has no ampersand, so buddy labels should not collide. I still need to check any other labels in the window for clashes.

Ctrl+S and Ctrl+O are not tied to any button. They belong beside Ctrl+P as window-level `QShortcut`s connected to the existing `FileActions::save` and `load`. The nearby comment should say that no field uses these keys either.

Tests should walk every `QPushButton` in the setup window and in the calculator, and check that each has a non-empty `QKeySequence::mnemonic` and that no letter repeats within a window. The device button is skipped because its caption changes with the device. Alt+D typed in a field should restore the defaults. Button mnemonics probably trigger an animated click, so the test has to wait for the effect rather than check at once. The cancelled-dialog test should also press Ctrl+S and Ctrl+O. It should expect four file dialogs, titled "Salva File" and "Apertura File" for the last two, and no change to the settings. A shared `testing::activate` helper can replace the local lambda that brings a window to the front.